After a model is loaded, the inspector's state list and the time-series subject list still show the previous model's states or parameters until a world is created. If the new model builds no world, they never update. Both windows should reflect the loaded model as soon as it loads.

Today the inspector's state list is connected only to FrontEnd::worldCreated, which triggers TfInspect::fillInspectorStates. The time-series window has no refill hook, so its subject list keeps whatever names were there before. Loading now emits modelLoaded before the first simulation is built, and that simulation can fail: the model may build no world, and buildSimulation then stops with a CommandError. In that case worldCreated probably never fires, and both windows would keep listing the old model's names. So I connect fillInspectorStates to modelLoaded as well as to worldCreated.

For the time series, I connect the new TfTimeSeries::refillLists to both modelLoaded and worldCreated. A new world can change which subjects are valid, so a model load alone is not enough. Rather than extending an existing slot, I use refillLists because it keeps the chosen operation, keeps the chosen subject when the new model has one of the same name, and clears the choice otherwise.

A test should load a second model with different names and check that both lists change, including when the new model builds no world.